Tool dialogs on the Objects palette are shared, long-lived instances that fill their fields only when Qt shows them, and they take the base for relative URLs from the document in general rather than from the page they were opened for. The base dialog also does nothing with its field table: it has no default way to fill it, build a new tag's HTML from it, or write changes back, so every dialog has to repeat that work. A dialog should be set up for one opening with the designer, element and host it works on, and have its fields filled before it appears. A dialog that is driven only by its field table should need no extra code. Browse buttons should resolve URLs against that opening's document. Keyboard focus should land inside the dialog when it opens.

Right now the dialog base leans on showEvent. On a non-spontaneous show it calls FormShow and then RememberShownValues, so the fields are filled as a side effect of the widget becoming visible. The Element and Designer members are set from outside, and a SharedEditor template hands out one dialog per class for the life of the program. The base FormShow, GetHTML and Apply are empty: GetHTML just clears the string. The browse lambda in RegisterBrowseButton captures only the edit and the kind and calls DocumentFileName(), so it has no tie to the page the dialog was opened on.

The palette is moving to a model where a dialog only collects values and the palette writes them as one undo group. For that, the dialog needs its inputs handed to it explicitly. I'll add Open(Designer, Element, Host). It stores all three, runs FormShow and then RememberShownValues, so DialogChanged compares against what was really filled in before any show. showEvent then only has to deal with presentation. It calls the base first, skips spontaneous events so that restoring a minimised window doesn't move the focus, focuses the first child if nothing has focus, and activates the window. I could keep the filling in showEvent, but that ties state to visibility and makes a headless Apply awkward.

Since most tools are table-driven now (the body tool is moving its colour, margin and background fields into a table), the base should do the common job. FormShow runs ShowFields and UpdateColorEdits. GetHTML emits '<' + NewTag, then AddFieldsHtml, then '>'. Apply calls ApplyFields. StoredTag becomes a virtual accessor, and GetNodeAttr uses it, so a subclass can point the stored fields at another tag. The browse lambda captures this and asks FileName(), which reads Host.FileName and gives an empty string when the host has none.

Edge cases: Element is null while inserting, so GetNodeAttr has to fall back to an empty string. The body dialog may be opened with no element, and its own FormShow then substitutes the document body. Tests should check that fields are filled and counted as unchanged right after Open, before any show. They should also check that GetHTML yields a well-formed opening tag from the table, and that a spontaneous show neither refills the fields nor moves the focus. Every caller of SharedEditor will need to switch to making a dialog per opening and calling Open.